Several source and test files no longer match the project's formatting rules. Some assertion lines run past the line-length limit, and trailing comments and table initialisers are aligned by hand. The whole tree should be brought back into line with the formatter so format checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In the end-to-end console test, two assertions each begin with one long line. One checks that the saved config.txt starts with the warning header. The other builds the expected "/set server.external_address 127.0.0.1:" line from server.port(). Both are longer than the formatter allows. In other files, trailing "// not saved" comments and the config_struct member comments are aligned in ways the formatter would lay out differently. The command-name table is packed into hand-made columns.

I will run the formatter over the affected files rather than rewrap them by hand, so the output is exactly what the tool produces and stays stable on the next run. This is layout only. Each assertion keeps its arguments, its string concatenation and its trailing "<< saved" message. Split string literals must concatenate back to the same text. The existing tests should pass unchanged, and running the formatter again should report nothing left to fix.